Opening the encoder through the CLI currently hands back a raw HID handle that the caller has to remember to close with a special helper, so forgetting to close it leaks the device. The opened encoder should close itself when its holder goes out of scope, and the CLI should talk to the device through the project's encoder abstraction rather than hidapi directly.

Right now openEncoder fills an OpenedEncoder whose handle field is a bare hid_device*. The header comment tells the caller it owns that handle and must close it with hid_exit_safely. This header also includes hidapi.h only to declare that pointer, so every user of the CLI discovery code pulls in hidapi. The other code is already moving to device::Encoder. One test fixture opens through device::Encoder::openFirst, and the upgrade tests go through a slot that offers rescan, close and with. So the CLI should hold a std::unique_ptr<device::Encoder>, with ownership expressed in the type instead of in a comment.

I swap hidapi.h for memory and device/encoder.h and drop the close-with-hid_exit_safely sentence. The non-blocking note stays, and whether the Encoder really keeps that mode still needs a look. The openEncoder implementation and every caller that used opened.handle with the link functions also have to change. A test should check that a successful open leaves encoder non-null with device filled in. It should also check that a missing encoder leaves encoder null.